When the cross-section table has an empty slot below its recorded count, saving writes a file whose header still gives the old count, but it holds fewer section blocks than that. Such a file cannot be read back. A save should always produce a readable file in which the announced count matches the sections actually written.

Right now EncodeSectionFile hands doc.SectionList to EncodeSectionList as it is and sinks the header. After that it walks indices from 0 up to CrossSectionCount, capped at kMaxSections, and silently skips any slot where doc.Section(i) is null. The comment assumes the table is compact after every sort. If that assumption ever fails, the header promises more blocks than follow, and a decoder probably fails or misreads whatever comes next. Rather than trust compaction, I'll collect the non-null sections first using the same bounds. Then I'll encode a copy of the SectionListBlock with CrossSectionCount set to the collected size, and write the blocks from that collection. I work on a copy so the document stays unchanged. Keeping the other header fields lets a compact table still encode byte for byte as before, so the existing round-trip test should hold.

The test clears slot 1 of a rich document. It should check that decoding succeeds, that the count is 3 with three sections, and that the second decoded section equals the document's third slot, which proves the order holds around the gap. The sink-failure test should still pass, because an early return on a failed sink stays in place.